Saved-query and condition values for text fields always treat the user's '*' and '?' as wildcards and store them as '%' and '_', whatever the operator. A condition like title = 'Why?' therefore never matches a track titled "Why?", because the question mark becomes '_', and loading a stored "=" condition turns a literal underscore back into '?'. Wildcards should apply only under pattern-matching operators such as LIKE, NOT LIKE or CONTAINS. Under "=" the characters should stay literal, both when saving and when loading.

Today TdmLIB::ParseQueryField4Save quotes a text value through DBFieldValue and then unconditionally replaces '*' with '%' and '?' with '_'. ParseQueryField4Load unquotes and does the reverse. Numbers, dates and yes/no values are handled in their own branches, so only the default text branch is affected. The mapping is right for LIKE, but it is wrong for "=". There the stored value is compared literally, so a '?' in the title can never match, and an '_' in stored data gets shown back to the user as '?'.

The conversion has to know which operator it is serving, so both functions need the condition's operator as a new parameter. The choice of which operators count as pattern operators belongs with the query code, so I reuse OperatorTakesWildcards from library/lib_query.h and don't keep a second list here. When that returns false, the text is still quoted as before and only the wildcard swap is skipped. Save and load must use the same test so that a value round-trips under both kinds of operator.

The header comment and both signatures change. Every caller also has to pass the operator: the saved-query grid, the CLI --where path and the tests. I should check those callers, probably in lib_query and the library page. Tests should keep the LIKE round trip of "*love?" to "'%love_'" and back, and pass "=" for the date and yes/no cases. A CLI test should show that title = 'Why?' matches the track, that 'Wh?' under "=" matches nothing, and that LIKE 'Wh??' matches it.